When the pointer hovers over a spot of a pole figure that was never measured (for example beyond a partial chi range), the readout still gives an m.r.d. value there as if it were data. It should say that the point is not measured and still give phi and chi.

ValueText builds the hover text from rec.PlotZ[j] divided by data.Mean, followed by "m.r.d. at phi …, chi …". It prints that value for every plot grid point, whether or not anything was measured there. With partial pole figures, whose header chi range can now end below 90, and with coverage being stored next to the raw values, some grid points have no measurement behind them. The number shown at those points is whatever the plot grid holds, and the reader could take it for data.

I'll ask PointMeasured, given data.Grid and the point's rec.SelIndex[j], whether the point is measured. If it is, the value stays formatted as before (Fixed, 2 digits) with " m.r.d.". If not, the value part reads "not measured". I keep the phi/chi suffix shared so position reporting stays the same. How PointMeasured judges coverage still needs a look. A test should hover over a point beyond the chi range of a partial file and expect "not measured at phi …", and hover over a covered point and see the m.r.d. text unchanged.